When a client disconnects in the middle of a streamed response, the stream route's handler and its answer's `read` have no means of noticing. They go on waiting for upstream data, or fetching it, for a reader that has already left. This holds a relayed transfer and its thread open for no purpose. Stream handlers need a way to ask, on the connection's thread, whether the client is still connected, so they can stop early.

Today the dispatch loop builds the `HttpServerRequest` with only the method, path and optional range. It then hands that to `route->streamHandler`, so a handler that blocks waiting for data has no signal that the peer has gone. Libmicrohttpd only notices a closed connection when it next tries to write, and a handler or `read` that is still waiting never reaches that point. My plan is to give the request a `clientLeft` callable, set only for stream routes. It takes the connection's socket from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` and polls it with a zero timeout for `POLLRDHUP`, treating `POLLRDHUP`, `POLLHUP` or `POLLERR` as "left". Peeking with `recv` would also work. Polling is better because it neither reads nor consumes any bytes, and it never blocks.

There are some edge cases. If the connection info is missing, the socket is -1 and the test must simply answer false. A pipelined request arriving on the same connection only sets `POLLIN`, so it must not count as a departure. The callable captures a raw fd, so it must only be called on the connection's thread while the connection is alive, and the header comment has to say so. The stream relay will probably keep it as `readerLeft` and check it while waiting. Tests should cover a client that disconnects mid-stream, after which the relayed transfer ends; a client that stays connected, where the test reports false; and a non-stream route, which leaves `clientLeft` empty.